Typing quickly into a screen backed by a background query starts a new statement on each key, but older statements still run to their end on their own connections even though their results are thrown away. Long totals over large tables then pile up and delay the result of the last key. Starting again, cancelling or destroying the query should stop earlier statements instead of waiting for them.

Today BackgroundQuery::start bumps generation_ and queues a task on pool_. deliver drops any result whose generation is stale, but the statement itself still runs to completion. cancel only bumps the counter and clears pending_, and the destructor, after removing itself from liveQueries, calls waitForDone, so it can block on a long statement nobody wants. Because generation_ is read only on the screen's thread, a plain quint64 is enough for that. I now want the worker to compare it too, so it becomes std::atomic<quint64>.

On start, cancel and destruction I clear pool_, so queued tasks never begin, and then call a new interruptRunning. The worker publishes its raw sqlite3 handle and its generation under runningLock_ in running_ and runningGeneration_. interruptRunning calls sqlite3_interrupt only when that generation differs from generation_, which keeps the newest statement from being stopped. One race remains: a newer start can bump the counter before the worker registers its handle. So the worker checks the generation again after registering and throws "superseded" before running. A test should start two slow statements quickly and check that only the second delivers and that the first stops early. A second test should check that destroying the object mid-statement returns promptly.